Each layer of the copier describes a failure in its own way. A file decision uses its own enum plus an errno, copy results carry outcome codes, and metadata results carry yet another set. Each caller then rebuilds the report line, the path side and the exit code by hand. I want every layer to carry one failure description that says what went wrong, which side's path to name, the errno and the exit code, so reporting stays consistent. The decision test helpers need updating to match.

Right now a `decision` holds `why` as a `decision::failure` enum (source_unreadable, target_unreadable, target_is_folder, same_file, and others) and a separate `error` field. The test header's `PrintTo` prints the enum and the errno. Its `operator==` compares `what`, `why`, `error` and `target_exists`. The `fails(why, error)` helper fills in both fields, and tests use a `failure` alias for the enum. The rest of the project is moving to a shared `failure` carrying a `problem`, a `side`, an errno and an exit code. `judge` will build that with `read_failure`, with target-side problems such as `unable_to_create_file` with EISDIR, `wrong_kind_target` and `read_only_target`, or with a source-side `onto_itself`. The old enum and alias therefore go away.

In the test header, `fails` takes a `problem` and a `side`, plus an optional errno, and always sets `exit_failed`, which the comment calls exit code 4. `operator==` compares `why` as a whole, so `failure` probably needs its own equality, and I still need to check that. `PrintTo` should show the problem, which side's path the line names, the errno and the exit code, so a mismatch is readable. Each existing test expectation must be rewritten. For example, a folder target becomes a target-side `unable_to_create_file` with EISDIR, and the same file becomes a source-side `onto_itself` with no errno. The tests should pin down the side and the exit code as well as the problem.